Some lines in the colour-resolution helpers run past the project's line-length limit. These are the lambda in `over` and the ternary in `shownBy`, and they don't match how the rest of the codebase is being formatted. Rewrap them so the file is consistent and reviewable, with behaviour left exactly as it is.

In `over`, the `mix` lambda sits on a single long line. In `shownBy`, the return statement that picks between the widget's own palette colour and a blend over the parent's colour is broken so the `:` branch hangs far to the right. The same formatting pass is also rewrapping other long lines across the project: string_view constructions, connect calls and stream chains, while it collapses case labels onto single lines. This file needs to line up with that. The cause is layout only. Nothing about the logic is wrong.

I'll put the lambda body on its own line and split the conditional so the `?` and `:` branches each start a continuation line. I won't touch the expressions. The conditions (`top.alpha() == 255` and `own.alpha() == 255 || widget->isWindow()`), the double arithmetic and the float casts all stay exactly the same. Since this is whitespace only, there's no new edge case. The existing behaviour tests for `over` and `shownBy` should pass unchanged, and a formatter check is probably the right thing to rely on here.